Reordering an object's modifiers through the scene's command layer has no test coverage. We want a check that moving a modifier named by an "Object::Modifier" address changes its position in the object's attribute list and is undone exactly. We also want the check to confirm that an unknown object or unknown modifier records nothing. Otherwise a regression in modifier ordering or undo could go unnoticed.

The scene command tests already cover random edits that must undo and redo exactly. Moving a modifier, which is addressed as "Box::B" through MoveModifierCommand, is never checked. I'll add a SceneCommand test. It creates a "Box" primitive and pushes two Tracking_cls attributes named A and B directly into mLpCAttribute. It then calls SyncConfListTag so the list's tags match the objects, and reads the order back by joining GetAstrAttribList. This needs the SCENEOBJ/clsAttribute.h include so Attribute_cls can be constructed here.

The test should pin down four things. Moving B to index 0 gives "B,A". One Undo restores "A,B". A missing object ("Nobody::B") records no commands. A missing modifier on an existing object ("Box::C") also records nothing. I'll use Recorded and compare against an empty V so that failed lookups are shown to leave no undo entries behind, not just to leave the order alone. I'll put the test in its own anonymous-namespace block like the neighbouring additions.